The look-alike test files lack a Matroska file with two audio tracks of unequal length where neither track is marked default. In that case ffmpeg converts the shorter 5.1 track because it has the most channels. The converter has to be checked against such a file. Its length checks should judge the result by the track ffmpeg actually converts, not by the longest stream in the file.

The LookAlike enum ends at JoinedAvi, and kLastLookAlike points there so MakeAllLookAlikes can walk from MkvStatesLess to the last kind. Mp4UnequalTracks already builds a 20 s stereo AAC track and a 10 s 5.1 one. In MP4 the default disposition probably steers which track is picked, so it does not show the case where ffmpeg falls back to choosing by channel count. I add MkvShortTrackChosen after JoinedAvi and move kLastLookAlike to it, so the new kind gets generated along with the rest. The enum comment records the truth: 20 s stereo and 10 s 5.1, neither default, and ffmpeg takes the 5.1.

The recipe shares the Mp4UnequalTracks arguments and clears both dispositions. It writes short-track-chosen.mkv. NameOf also needs an entry for the new kind. The tests should pin two things. PyLengths gets a false entry for the new kind alongside the others. The convert-job cases should expect 10 s, the shorter track ffmpeg picks, in both of their variants, and neither should end in failure.